The batching dispatcher runs application callbacks on its own analytics worker thread. This covers dispatch completion handlers and "will dispatch" observers. A handler that reads a tracker or the store ends up waiting on that same worker, so it can hang. Opt-out also leaks: a hit sent while opted out is only checked once the worker reaches it, so turning opt-out off in between can still get that hit stored. Completion handlers and observers should run on the platform's main loop. A hit sent while opted out should never be stored.

Today `postWillDispatch` copies the observers out under their mutex and then calls each one right there on the worker. `dispatchWithCompletionHandler` wraps the caller's handler (or the default one) and hands it to `dispatchOnWorker`, so the application's code runs on the worker too. The header comment even says completion handlers run on the analytics worker thread. That is the root of the hang: an application callback that touches a tracker or the store waits for the worker, and it is already running on the worker. My fix is to post application code to `platform_->mainLoop`. For the handler, I wrap it in a closure that captures the main loop and a shared pointer to the handler, and that closure posts the outcome. Only a caller-supplied handler gets wrapped. `defaultCompletionHandler()` is the library's own and can stay on the worker. Observers get the same treatment: if any exist, I post a lambda that keeps `shared_from_this()` alive and calls each observer. When there are none, I skip the post.

Opt-out is currently applied only by `plu_buildHitForStorage(*shared, self.optOut())` on the worker, so its value when the hit was handed over is lost. I add an early return in `queueModel` and `queueDispatch` when `optOut()` is already on. A hit handed over before opt-out was set is still dropped when the worker later sees opt-out, and the store deletion is queued behind it anyway. I'll write that down in a comment. The facade's `setOptOut` and `setDryRun` should push the flag to the dispatcher while still holding the facade lock, so that concurrent calls can't leave the two disagreeing.

Tests now have to pump the main loop as well as the worker. The harness `driveUntil` needs a `platform_.runUntilIdle()`, and the facade tests need a helper that keeps running the main loop until the outcome arrives. The tests should pin down three things: handlers are invoked off the worker, a handler that calls back into a tracker does not deadlock, and a hit sent while opted out stays unstored even if opt-out is cleared before the worker runs.